The screen session mirrors windows onto an X display, and today it only copes when it is the only client. If a window manager reparents our X windows into its frames, or another client destroys one of them, the next restack or placement request is refused by the server. Xlib's default error handler then ends the whole process. A refused request should cost only that one request. The session has to keep running and painting the windows that remain. Tests also need a way to tell that such refusals happened and were survived.

Right now, when the stacking order changes, the screen thread raises the front window with XRaiseWindow and then calls XRestackWindows over the whole order. XRestackWindows needs the windows to be siblings. Once a window manager has put one of them in its own frame they no longer are, and the server refuses the request. The same thing happens to any configure or draw request on an X window that another client has destroyed. No error handler is installed, so Xlib's default takes over and exits the program. A single refused request is fatal today.

There are two fixes. First, I install a process-wide handler with XSetErrorHandler before XOpenDisplay in CShared::Run. It only counts the error in an atomic and returns 0. I also expose the count as a static CScreenSession::GetXErrorCount. The handler is per process, not per display, so the count is honestly "in every session so far", and the doc comment should say that. Second, I stack the windows with individual XRaiseWindow calls, walking the order from the back to the front so the front window ends up on top. I prefer this over trying to keep XRestackWindows and catching its failure. A raise works whatever the parent is, and it is the request a window manager expects to handle for a window it manages. The early return when the order is unchanged stays as it is.

The test needs Xvfb and skips if it cannot start it. It creates a plain X window as a fake frame and reparents the first dialog's X window into it. It then changes the z-order and checks that painting still happens. After that it destroys the second dialog's X window behind the session's back, then moves the second dialog and changes its text. It expects the error count to rise, meaning a request really was refused, that the session is still running, and that the first dialog still repaints. Comparing against the count before the destroy, rather than zero, keeps the test correct even though the counter is shared across sessions.